Today the OMBRA search's trace ("Filelog.Txt") is switched on with a flag, and the result collects every trace line in memory before handing the whole list back. Long searches pile up a large list that nobody reads until the end. The caller should receive each line as it is produced and decide where it goes. When no trace is wanted, the search should do no trace work at all.

Right now ParametriOmbra carries a bool traccia. contaEsiti returns EsitiOmbra, which bundles the counts with a QStringList of trace lines, and tracciaColpo appends its lines into that list. RisultatoOmbra then carries the finished list back. Every trace line of a run is held until the run ends, and the caller cannot stream the lines to a file or show them as they arrive. I'll replace the flag with a std::function sink that takes one line. An empty function means no trace. A callback fits this codebase better than a stream or a file path, because progress reporting already works that way through AvanzamentoOmbra.

With that, contaEsiti can return ConteggiOmbra directly, EsitiOmbra goes away, and RisultatoOmbra loses its traccia field. Every place that writes a trace line has to call the sink only when it is set, since calling an empty std::function throws. Callers that used to read r.traccia probably need updating to supply a sink, and that still needs a look. The test should collect the lines through a lambda and pin down the same sequences as before: the eight-line block for the given rule and 2 * 110 "--Fine riga--" lines.